At high constant bit rates, where the rate control drives macroblocks to the finest quantiser steps, the rate-distortion level choice still runs. The bits it saves buy almost no finer coding and at the finest step end up as stuffing. It costs much of the coding time and lowers PSNR. The encoder should keep plain levels there.

Today vlc_picture enables the level choice (rd_levels) whenever the encoder is not baseline and no quantiser is fixed, or when fixed_rd_levels is set. At very fine quantisers this works against us. The rate control can't turn the saved bits into finer coding, and at the finest step they just become stuffing. With most coefficients coded, the choice is also a large share of the coding time. I'll add a threshold, plain_levels_to, defaulting to 4. Macroblocks whose q is at or below it keep plain levels, but only if the previous rate-controlled picture's mean quantiser was also at or below it. That mean goes into last_mean_q, computed as rc.Q over mb_count2 in code_picture_rc, with 0 meaning "none yet".

Requiring a previous picture keeps the first picture, whose quantiser is only a guess, choosing levels. The fixed-quantiser path with fixed_rd_levels is left as it is. Golden hashes of the affected saves change.

The test should cover both ends. At a high rate, the stream must match the one coded with the choice off, with PSNR clearly above forcing the choice on. At a coarse rate, the output must still differ from the choice-off stream.